`--password KEY=VALUE` on `quex run` and `quex check` only accepts the password written out on the command line, where it shows in the process list. I want to give it without typing it there. `KEY=@FILE` should use the first line of FILE, and `KEY=env:VAR` should use the environment variable VAR. If the file cannot be read or the variable is unset, quex should stop with a usage error that names the key. The help for both commands should list all three forms.

Right now `--password` on `run` is checked only by `kKeyValue` and has the type name `KEY=VALUE`. The `check` command reuses that validator on its own option. After parsing, `splitPairs` turns the texts into `run.passwords` and `line.check->documents.passwords`, and the value is used verbatim. Nothing can stand in for the password, so it has to sit in argv.

I will resolve the value right after `splitPairs`, inside `parseCommandLine`, with one loop over both lists. I prefer this to a CLI11 transform on the option. At this point the key is already split out, so the error can say "--password db: cannot read missing.txt". I can also set `kExitUsage`, write the "quex: " prefix to `err`, and return early in the same way other usage failures are handled. Doing it here also means the module gets a plain password whether it runs in-process or through `--child`. A value starting with `@` reads the file in binary mode, keeps only the first line and drops a trailing `\r`. An empty file hits eof without a line, so I accept it as an empty password instead of failing. A value starting with `env:` uses `getenv` and fails only when the variable is absent. The help text and type name move into shared constants so `run` and `check` describe the same forms.

The test drives `harness_probe` with a `show-password` params file. It covers a literal value, a file with two lines where only the first is used, and an environment variable set in front of the command. It also checks that standard error contains the messages, and exit code 2, for a missing file and an unset variable. Every case runs both in-process and with `--child`, and `run --help` must mention `KEY=env:VAR`.